Three calculator windows (frminduttanzegeloso, SMeterSheet, frmbalunchoke) each build the same ruled data table by hand: a frame on a darker ground with a tight grid of cells. The duplication invites drift. The base window class should offer this as a shared building block, declared like its other controls.

Today each of those windows creates a QFrame named "tabella", turns on auto-fill, sets its Window colour to the palette's Mid, and puts a QGridLayout in it with spacing 1 and margins 1. The one-pixel gaps let the darker ground show through as rules at any font size. I will add a protected helper beside drawing() and options() in CalculatorWindow. It takes an Id and an optional parent, declares the frame through declare() and holder(in, this) as other controls are declared, and returns the grid. Returning the grid rather than the frame suits the callers best, because they add cells to the grid. The frame is still reachable through grid->parentWidget(), which the callers need as the parent for their labels. The header needs only a forward declaration of QGridLayout.

Then the three windows call ruledTable("tabella") and take the frame from the grid. Going through declare() probably sets the object name, which the hand-written code set directly. That needs a look, since anything that finds the table by name depends on it. A test should check that the frame keeps the name "tabella", that it fills its background with Mid, and that the grid keeps spacing 1 and margins 1.